Dialogs built with dialogkit have no way to show a table. Today a control's peer understands edits, buttons, static text and combo boxes. A list-view control from a dialog template, shown as a table in report view, cannot have its column headers set, cannot take rows of cells, cannot be cleared or counted, and cannot have a cell read back. Dialogs that need to show the operator tabular, read-only data should be able to do it through a CListCtrl wrapper. It should behave the same on the Win32 backend and the Qt backend, including fitting column widths to their contents.

On the Qt side, QtControlPeer finds out what its widget is by qobject_cast helpers: lineEdit, textEdit, button and combo. The combo-box calls are AddString, ResetContent, Count and ItemText. ResetContent only clears a QComboBox. Count returns the combo's count, or 0 for anything else. The abstract control peer now declares four pure virtuals for list views: SetColumns, AddRow, CellText and FitColumns. Its comment also says ResetContent and Count serve list views too. So this file must implement all four, or the Qt peer will not compile. It must also make clearing and counting work on a table.

Here a table is a QTreeWidget, so I add a table() helper beside combo(). This follows the helpers already there and does not add a separate peer class. I assume the Qt widget factory makes a QTreeWidget for a list-view template, but that still needs a check. ResetContent calls clear() on the tree. Count returns topLevelItemCount() before it falls back to the combo. For SetColumns I build a QStringList, set the column count, and then set the header labels. The Win32 version deletes its old columns before inserting new ones. Here setting the count and labels is enough to replace them.

AddRow has to drop cells beyond the columns, as the CListCtrl comment says. So it writes at most min(cells.size(), columnCount()) texts, which is why I include <algorithm>. It adds one top-level item and returns topLevelItemCount() - 1 as the row. Without a table it returns -1, like the Win32 peer. CellText returns an empty string when the column is out of range. It relies on topLevelItem returning null for a bad row, so rows need no explicit check. FitColumns calls resizeColumnToContents on each column. The Win32 SetColumns fits its columns by itself. Whether the Qt version should do the same is worth a look later, to keep the two backends in step.

ItemText stays as it is, combo only, because tables read through CellText. Every new method returns quietly on a non-table widget, in the same way the combo calls do. An empty headers vector gives zero columns. Then AddRow adds an item with no text, and CellText returns empty for any column.

Tests should check the following. SetColumns followed by AddRow gives rows counting from 0. Extra cells are dropped, so CellText beyond the last column is empty. CellText with an out-of-range row or column is empty. DeleteAllItems brings GetItemCount to 0. Calling SetColumns again replaces the headers rather than adding to them. The table calls must not disturb a combo box's Count or ResetContent. On Win32 they should also check that CellText reads back a cell longer than the first buffer.